Today, when a run fails, for example because the show's pack cannot be found, the window closes without leaving the text screen up. Only a show that ended well gets its final screen. A failed run should also leave its message on screen, and long enough to read it, so the user learns why the show stopped.

The Frontend interface has a single showFinalScreen() with no arguments. Its comment limits it to a show that ended well, where it holds the text screen for a moment. The window implementation waits FinalScreenMs, 3000 ms, or until a key. The headless frontend does nothing. A failure, such as the missing-pack message the runner now produces before the program starts, has no way to ask for a different screen.

I could add a second virtual method for failures. A small enum FinalScreen { Ended, Failed } passed to the one method keeps a single entry point. It also lets the window choose both the wait (10 s for a failure) and the title ("the show has ended" versus "stopped") from one value. Every override has to take the parameter: the headless frontend ignores it, and the window frontend's declaration comment needs updating. The caller probably has to pick Failed whenever errors were collected. A test should check that each kind gives its duration and title, and that a key still ends the wait early.